A walk that may call back into the machine keeps a fixed 1.5 MB of native stack free, so on small threads such as 256 KB ones it refuses to start at all. It should keep room proportional to the thread's stack, so small threads still walk and callbacks still run wherever it stops.

Today WalkDepth::ok requires three things. The plain guard must be ok, the depth must be at most DepthGuard::kMaxDepth minus 64, and remaining_native_stack() must exceed a fixed kStackRoom of 1536 KB. That fixed figure ignores the thread's actual stack. On a thread smaller than it, the check fails at the first level, so nothing walks. DepthGuard already sizes its reserve per thread, so the callback headroom belongs there too. I am giving DepthGuard a ForCallbacks constructor. It counts the level as usual and is ok only if three things hold: the depth is at most kMaxDepth minus kCallbackLevels (64), the stack left exceeds the reserve, and the stack left beyond the reserve is at least kEntryRoom. kEntryRoom needs to scale with the stack as the reserve does. WalkDepth then only holds that guard and asks it ok().

The test should run a recursive walk using the callback guard on threads of 256 KB, 1 MB and 8 MB. Each frame should be about the size of a real walk's frame, so the small stacks stop because room runs out, not because of the count. At the level where the walk stops, it should check four things: the walk went past 50 levels, it stayed within kMaxDepth minus kCallbackLevels, enough_native_stack() still holds, and a plain DepthGuard built there is ok.